The desktop window and the command line each drive the decoder their own way. The window reads its spin fields and steps the facade itself, while the command line sets its presets and calls the decoder directly. Nothing ensures that an analysis started from the window gives the same panes, status lines and result as the same analysis run headless. I want one analysis that both front ends run, and a window test that shows it. With the values typed into the fields, the window's panes, status panels, images and result should match what that analysis leaves on a separate set of surfaces.

Today the window's analyse button produces its own result, and the command-line test checks the out folder against a facade driven by hand. That test calls SetWarp with its preset (the test's comment gives Warp 6) and then Decode. So "the analysis" is written twice, and the two copies can drift apart in parameter handling, in which panes they clear, or in what the status bar says. I want a single core command, Analyse, that takes the facade, its surfaces, the picture and the resolver, warp and third parameter, and returns a result record. The command-line test then calls it with its presets, and the window runs it with its field values. Writing a window-side copy of the comparison logic would only be a third version of the same thing.

The window test loads a rendered symbol, sets SpinEdit1 to 20 and SpinEdit3 to 3, and clicks analyse. It then runs Analyse on a fresh TSurfaces and TVeltrix with {20, 3, 0} and compares the two. The window has to expose the result it last produced so the test can check the text, the Done stage and the recorded resolver and warp values. All four text panes must match line by line, ResultMemo included, and both status panels must match too. Image panes need care. Image1 and Image2 hold the loaded picture in the window, because loading happens in the window and not in the command. For those two panes the test compares with the picture itself, and for every other pane it compares with the fresh surfaces.

In the command-line test I also add ResultMemo to the pane loop and check the status file against the facade's status lines, alongside the fixed expected strings. The window's page construction is being reworked into a table of page specs at the same time. The test should still find every pane by its name, so the names and bindings have to stay the same.